The HTML export (to a file and to the clipboard) garbles every character past ASCII. It writes a handful of Latin-1 named entities, so in the default Windows-1251 code page, and likewise in KOI8-R, Cyrillic letters come out as accented Latin ones. Every other high byte is left raw, so the browser shows whatever its own guessed character set makes of it. The exported page should show exactly the characters the editor shows for the current system code page, whichever code page is chosen and whatever character set a browser assumes.

Today the exporter escapes text through two constexpr tables. EntityTable maps the four markup characters (quote, ampersand, less-than, greater-than) and about twenty Latin-1 bytes to named entities such as &Agrave; and &copy;. HasEntity holds the same information as one flag per byte, so ForEachEncodedPiece can skip quickly over runs that need nothing. Every other byte passes through untouched. This has two faults. The named entities assume the bytes are Latin-1, but the system code page is Windows-1251 unless chosen otherwise, and there 0xC0 is a Cyrillic letter, not À. The high bytes with no entry are written raw, and a browser reads them in whatever character set it decides on, which is not necessarily the editor's code page.

The cause is that the table is fixed at compile time while the meaning of a high byte depends on the code page at run time. I want the output to be pure ASCII. The four markup characters stay as named entities. Every byte from 0x80 to 0xFF becomes a numeric reference "&#N;", where N is the Unicode code point that byte has in the current code page, taken from CodePageCharToUnicode. Numeric references work for any character, where named entities exist only for some. An ASCII-only page also means I don't have to reason about what charset the file or the clipboard's HTML format is read as. Declaring a charset and leaving the bytes raw would still depend on every consumer honouring that declaration.

Because the code page can change through SetACP while the program runs, I build the table lazily: MakeReferences takes a code page and produces the reference strings plus the flag array. References() keeps the tables in a static map keyed by the code page and picks the one for GetACP() at each export. A std::map keeps its nodes stable, so the reference it returns stays valid after other code pages are added. There are only three code pages, so the cache stays tiny. It is not guarded against concurrent use. Export probably runs only on the UI thread, which I should confirm. Keeping a separate bool array instead of testing string emptiness preserves the cheap scan the old HasEntity gave.

Edge cases: bytes 0x80 to 0x9F in Windows-1252 map to characters such as the euro sign, so the reference must carry the real code point, not the byte value. Bytes with no character in a code page probably convert to U+FFFD, as AnsiCharToUnicode is documented to do, and then become &#65533;. That is visible and honest. Control bytes and everything else below 0x80 except the four markup characters are still passed through, and the comment on ForEachEncodedPiece about single-byte code pages still holds. The sink now receives string_views into std::string storage that lives in the cached table, so nothing dangles.

Other things to touch: the includes for map, string and utility, and the CodePage header. The export's doc comments should talk about references, not entities.

The round-trip test over arbitrary lines has to change with this. It should decode both named and numeric references into code points and fail outright on any byte at or above 0x80 left in the output. It should compare the result against the text converted through the code page, not against the raw bytes, so a wrong character is caught as well as a dropped byte or an unescaped markup character. Ideally it runs under each code page, switching with SetACP between runs, which also exercises the per-code-page cache.